The report code tells its failures (a drawing step that throws, the printer error) through one message sink shared by the whole process. Something has to attach it beforehand and detach it afterwards. If that is forgotten, the messages silently go to the history only. A preview window or a test must remember the attach and cleanup steps. Each caller that draws, prints or writes the report as PDF should instead say itself where its failures are shown, with "history only" as an explicit choice. This keeps the report free of hidden shared state.

Today the report keeps a file-level prompts pointer that is set through a separate attach call. `ReportStep` catches a failing drawing step and calls `ReportFailure` with only the message. `ShowPrinterError()` takes nothing. `MakeReportPage`, `PrintReport`, `WriteReportPdf` and `DrawReportPage` never learn who is listening. `ReportPrinting` is built from a folder alone, with a default. The test fixture has to attach its fake prompts in SetUp and clear them in TearDown, and the preview window probably does the same somewhere. That is the cause. Where failures go depends on global state whose lifetime nothing ties to the caller.

I'll pass a `Prompts*` down the whole chain. `PrintReport` gets it and hands it to each `MakeReportPage` and to `ShowPrinterError`. `WriteReportPdf` forwards it to `PrintReport`. `MakeReportPage` forwards it to `DrawReportPage`. There it goes into every `ReportStep` and into `DrawReportHeader`. `ReportPrinting` stores it as `prompts_` and uses it in `Print`, both for the invalid-printer case and for the print itself. I considered keeping the global and only setting it inside the entry points. That still leaves re-entrancy and ordering traps, and the attach function would linger. Threading a pointer is plain and local.

A null pointer stays meaningful: it means the message history only, and I'll write that in the `ReportPrinting` comment. I'm dropping the default on the constructor's folder argument and making it non-explicit with two parameters. That way no caller can build one without deciding about prompts. `FrmPreview` passes `&prompts` to `printing_` and `&prompts_` to `MakeReportPage` in `Render`. Other callers of `WriteReportPdf`, `PrintReport` and the constructor still need a look. The attach function and the global go away. While I'm in the drawing file, the language-dependent strings for the unknown error and the printer error can become paired language texts instead of a local `Korean()` check.

Tests should drop the attach and detach calls from the fixture and pass the fake prompts directly. A failing page surface should still produce a shown prompt with the critical icon. `ShowPrinterError` with the prompts should show "PRINT ERROR !!!" titled "PRINT" in English and the Korean text in Korean, in that order.